The export command line cannot ask for what the window can already do. A user cannot total sizes as allocated on disk instead of apparent length, cannot keep a scan from crossing into other mounted file systems, and cannot choose how the exported tree is ordered. It always uses apparent sizes, crosses mounts and sorts by name. I want `--disk-usage`, `-x` / `--one-file-system`, and `--sort` taking `name`, `size`, `count` or `date` (name stays the default). Bad uses should get clear French errors. Scripted exports should match what the window produces.

The options test today feeds argument lists to the parser and flattens the resulting OptionsExport into one string of words, such as caches and sans_exclusions, plus separate columns for format, output, depth, exclusions, filters file and root. The OptionsExport header is gaining disque, un_systeme and a tri field of type OrdreArbre, with OrdreArbre::nom as its default. The parser will fill them, so the lecture test has to show them too. I add disque and un_systeme as words. The sort order goes in as tri=N only when it is not nom, printed as the integer of the enum. That way every existing row, which never touches sorting, keeps its expected string unchanged.

The new reading rows fix what each form produces. `--disk-usage -x --sort size` gives disque, un_systeme and tri=1. `--one-file-system --sort=date` after the root gives un_systeme and tri=3, which checks that options after the positional root are still read. `--sort=count` gives tri=2. `--sort name` gives an empty option string, since name is the default. These rows cover both the `=value` form and the separate-argument form of `--sort`. The integers tie the tests to the enum's order (size, count, date as 1, 2, 3). I accept that, because the alternative is a text mapping that would just repeat the parser. Note that the header comment says `--disk-usage` implies `--sizes`, yet the row expects only disque and not the sizes word. So the parser stores the flag as typed, and the implication is probably applied where the options are used. I still need to check that this is true there.

One existing error row breaks. "option inconnue" used `-x`, which becomes a valid short option, so that row switches to `-y` with the matching message.

For errors, I pin down the exact French texts. An unknown sort value gives "ordre inconnu : « taille » (name, size, count ou date).", which lists the accepted keywords so the user can fix the call. The match is case-sensitive, so `SIZE` is rejected with the same message instead of being quietly accepted. A trailing `--sort` with nothing after it gives "l'option « --sort » attend une valeur.". The two boolean long options must refuse an attached value: `--disk-usage=oui` and `--one-file-system=1` each give "ne prend pas de valeur". Without that, a user might think `=0` turns them off.

Other parts move with this. The parser itself, the help text, and whatever turns OptionsExport into a scan and an ordered export all need updating. The export should probably reuse the same choices the window now stores in Filtres as taille_disque and meme_systeme, so both routes agree. The scanner tests gaining hard links and sparse files suggest that disk usage counts shared blocks once. That belongs to the scanner's own tests, not to this parsing test, which only has to show that the command line records the request faithfully.